Several source and test lines run past the project's line-length limit. Examples are the long QVERIFY on the number-time header label in the cast dialog test and long string literals elsewhere. The code should be rewrapped to fit the column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This file is a Qt test. In it, a QVERIFY checks that the label looked up through castdialog::numberTimeHeader contains "北京时间 2024-01-06 12:30". It runs as one long chained expression and is probably over the column limit the formatter enforces. The same thing shows up across the project: long QStringLiteral tooltips, parser option help strings, error returns, and gtest EXPECT lines. The fix is to wrap them the way the formatter would. Here that means splitting the chain at ->text() and .contains(...), continuation-indented, and leaving the string literal whole, since the test matches it exactly.

I am not going to shorten names or add temporaries. Those would change the code, when all that is wanted is layout. Nothing else in this test changes: the same tab index, longitude, time zone, and the button click. The existing tests are the check that behaviour is unchanged. A clean formatter run over the tree is the other thing to confirm.